Bill, receipt and estimate documents can only be produced through a path that also runs them. There is no way to lay out a document for a chosen paper (A5, A4, B5, or the bill and receipt together on one A4 sheet) without changing the bill. Callers need this, and an unsupported paper should come back as a readable error instead of failing silently.

Today runBillDocumentWith takes a finished TDocumentRun, applies it to the bill through applyDocumentRun, and reports success. Nothing picks the layout by paper, and the only form I can lay out here is TPrintForm, which gives the A5 document through Run(). I'll add a pure step that takes the bill, base data, exe path, a BillPaper and the kind (bill 1, receipt 2, estimate 3) and returns a TDocumentRun without touching the bill. Keeping it separate from runBillDocumentWith lets previews and tests build documents without side effects.

A5 goes to TPrintForm. A4, B5 and Combined have no layouts yet, so they fall through to a run whose error says the paper can't be printed yet. I'm listing every enum value in the switch instead of using a default, so a new value draws a compiler warning. Tests should pin down three things: A5 matches what TPrintForm::Run produces, the other three papers come back with a non-empty error, and the bill is left unchanged either way. The mapping in billPaperOf also needs tests, including unknown PaperKubun values falling back to A5.